When a server's Digest challenge has a CR or LF inside the quoted realm or nonce, the client copies the line break and everything after it. That text then ends up in the Authorization header line built from the value. The value should end at the first CR or LF.

Today getDigestChallenge fills realm and nonce by calling splitField directly on the challenge line, splitting at the double quote alone and taking fields 1 and 3. Whatever sits between the quotes is copied, CR and LF included. So a realm such as "R\rX-Injected: …" reaches the header line built from it intact, and that line breaks apart. Realm and nonce need the same handling, so I want one small helper that both calls use.

The helper splits into a buffer sized to the whole line, cuts at the first CR or LF, and only then checks the length against the capacity. A value that still doesn't fit, or is missing, leaves the output "". I cut at the line break rather than just deleting the CR and LF, because deleting them would still carry the trailing text into the header. I also check the length after cutting rather than before. That way a long tail after the break, like the 40 x's in the test, doesn't empty a realm that would otherwise be valid.

The tests should pin that a lone CR, a lone LF and a CRLF each leave just "R" and "N".